The window's spectrum area only ever shows the averaged spectrum of the selected file. To see how the level changes over time, or to keep a picture of it, users have to leave the app and run kestrone-scan --spectrogram by hand. The window should let them switch the spectrum area between the averaged curve and the selected file's spectrogram. It should also let them save that picture as a PNG, with exactly the bytes kestrone-scan --spectrogram writes, so pictures from the app and from the command line match.

Today MainWindow::paintEvent always calls paintSpectrumView with the selected entry's result. Nothing in the window holds a spectrogram, and no control switches views. I'll add a mode to the header: SpectrumCurve or SpectrogramPicture, stored in m_spectrumMode. Two checkable CommandButtons in m_modeButtons switch it, and a "Save picture…" button exports the PNG. The picture itself lives in a SpectrogramView, which I keep behind a std::unique_ptr and forward-declare so the header stays light. It reports through a callback into spectrogramChanged. The destructor resets it early, before the list and worker go, because its drawing probably runs off the UI thread and must not call back into a dying window.

Drawing takes time. If the user presses Save before the picture is ready, I'd rather not refuse or block. m_saveWhenDrawn remembers the request, and the save happens when spectrogramChanged sees the picture finished. savePicture takes a path directly so tests and tools can call it without a file dialog. Success goes to the status line and failure to a message box. The bytes must be the scanner's. Another tool's main appears to be moving its picture-building code into a shared picture header for exactly that reason.

updatePictureButtons has to disable Save picture when there is nothing analysed. Focus order must append the two mode buttons and Save picture after the details pane. A test should pin the Tab walk: with nothing analysed, Save picture is skipped and the walk wraps to Add files. The screenshot tool can use setSpectrumMode and spectrogram().state() to wait for the drawing.